The service program tests are flaky on a busy machine or when tests run in parallel. Several things go wrong. A port picked as free can be grabbed by another test's socket before the server binds it, so the start fails with "Address already in use". The load test can send its stop before the server has answered anything. The built-in back end test reads its global manager setting from the environment. It also treats a stop that is still pending as a reason to keep waiting.

These tests should pass reliably under load and under parallel runs. Real failures should still be reported with the server's stderr.

Today `StartService` launches the program, then waits up to the default timeout in `WaitUntilServing` for an answer on `port_`. If nothing answers, it records a failure. The port comes from `FreeUdpPort()`, which only tells me the port was free when it was checked. Between that check and the server's bind, another test running in parallel can take the port. The server then exits with "Address already in use", and the test either waits out the full timeout or fails. Nothing in the test itself is wrong in that case, so the start should be repeated on a new port.

I could try to reserve the port, or hand the socket to the server. A retry keeps the program under test unchanged and is simpler. `StartService` will loop up to `kPortAttempts` times. On each attempt it passes the process to `WaitUntilServing`, which gives up as soon as the process has ended, so a failed bind costs very little time. If the process has `Exited()` and its stderr contains `kPortInUseText`, `NewPort()` picks a new port and writes it into the settings. Any other failure is recorded with `ADD_FAILURE` and prints stderr. Retrying only on that exact text keeps real start failures visible. `StartService` also gains an optional environment map.

The notify protocol test builds its own `Process`, so it needs the same loop written inline. After "STATUS=Starting", a bind failure shows up as "STATUS=Stopped" where "READY=1\nSTATUS=Running" should be. In that case I `Wait()` for a nonzero exit, check stderr for the text, and retry. Anything else has to equal the ready message, or the test stops there. `service` becomes a `unique_ptr` so it can be replaced between attempts.

The load test sends its SIGTERM at `kQueries / 2`. On a slow machine the server may not have answered anything yet, so the stop doesn't land while queries are being answered, which is the case the test is about. Before signalling, I'll wait up to 60 seconds for the first reply. The receiver thread also needs to allow a long quiet period before the first reply and keep the two-second quiet period only after it. Otherwise it can return before the server has started answering.

The built-in back end test sets `VARNEL_SERVICE_MANAGER` and `VARNEL_SERVICE_ROOT` with `setenv` and calls `ForThisMachine()`. Those are process-global settings. `MakeBuiltinServiceControl(root)` gives an explicit back end on the same root without touching the environment. Its `waitFor` polls until the state equals the wanted one. That hides the case where the start ended in Stopped, and it also can't tell a pending state from a final one. I'll poll while the state is `StartPending` or `StopPending` instead, and then look at what it settled to. If a start doesn't reach Running, I pick a new port and start again, up to `kPortAttempts` times.

Right after `Stop`, the state must read StopPending or Stopped, never Running, and it must then settle to Stopped. That rule depends on the service itself. A service that gets SIGTERM during its start must not report Running after the stop was requested. The service entry point therefore checks `sigpending` for SIGTERM, SIGINT and SIGHUP before reporting Running. The helpers need `Process::Exited()` and the extra `WaitUntilServing` parameter. The DNS service unit tests get the same retry around `ServiceStart`. A separate control test holds the process with SIGSTOP to check that a stop reads as StopPending before the service has seen it.